The oracle that checks the SMTP client's traces against the rules accepts two different readings whenever the owner quits partway through a multi-line reply. In one, the line quit from is the step's reply. In the other, the client reads the rest of the reply first and the last line counts. Because either passes, the suite cannot tell whether the client decides on a reply's last line. We want a single rule: the rest is always read, and its last line is the reply. A trace where that rest is malformed should count as invalid.

Today `checkReplies` builds `MailModel` twice, once with `takeRest` false and once with it true. It passes if either outcome is valid and matches the client's result and error. The failure message reports only the strict run. Inside the quit handling, `m_takeRest` decides whether the step's reply becomes the last of the "< " lines read before the QUIT. So the two runs differ exactly when the owner quit on a line and more reply lines followed. The oracle tolerates both behaviours, which means a client that acted on the first line of a multi-line reply would still pass.

The client is meant to decide on a reply's last line, as the new test rows elsewhere spell out: a sender refused across two lines reports the last line's text, and a recipient whose "550-" line is followed by "250" counts as accepted. The model should say the same thing once, so I drop the flag and the second run. When `quit > from`, the step's reply is always `m_trace[quit - 1]` with its "< " prefix stripped. `checkReplies` then compares against one outcome, and the diagnostic prints that same outcome, so it can never point at a run that wasn't the one judged.

Always taking the rest is only sound if the rest really is the remainder of the reply. The existing check already marks a trace invalid when the owner quit on a line that ends a reply yet further "< " lines follow before the QUIT. It does not cover the opposite case, where the quit line is a continuation line. I add a helper, `restEndsReply`, over the half-open range [from, quit). It is false when the range is empty. Otherwise every line must be a continuation line except the last, which must end the reply, judged by `endsReply` on the text after the two-character prefix. The client's own "554 not connected" ends a reply too, since it has no hyphen at position 3. The quit condition then also marks invalid any trace where the quit line doesn't end a reply and the rest fails that helper.

Edge cases to keep straight. If the quit is from a final line with no rest, `quit == from`, the reply line stays as it is, and nothing new fires. If the quit is from a continuation line with nothing after it, the trace is now invalid rather than silently taking the partial line. A rest with a final line in the middle followed by more lines is invalid too, because `endsReply` must be true only at `to - 1`. The DATA handling that picks `last` from `quit - 1` or `*line` is unchanged. Because the step's reply is now always the rest's last line, traces where the strict run alone matched now fail. That is intended, but those cases need a look.

The `takeRest` constructor argument and the `m_takeRest` member go away, and the class comment is reworded to state the single rule. Any other construction of `MailModel` would probably need updating, so that still needs checking across the file.

Tests should pin down a few things: a quit from the first of three reply lines, where the client reads both remaining lines and the step takes "250 c"; a reply of three lines with a pause inside it while the QUIT is awaited; and a multi-line refusal whose error text comes from the last line. Together these show the oracle now accepts exactly one reading.